Applying a highlighting result onto the wrapped text storage is slower than it needs to be. When the result covers a whole text but differs from what is shown in only a few places, the code looks up the held attributes afresh for every stretch it compares. Instead it should compare by walking the result's runs and the stored runs together, once. It should still write only where they differ and report a single attribute edit. Text storages also need a way to list their attribute runs over a range, in order and clipped to it.

Today `setStringAttributesIfUnchanged` goes through each run of the incoming `AttributedString`. For each position it calls `storage->attributes(at, &held)`, compares the result with the run's attributes and moves to the end of the held range or the run, whichever comes first. Every step is a separate look-up, probably a search for the run index. So one result over a text with many held runs costs one search per stretch, when both sequences are already sorted and could be walked side by side.

I'll add a way to enumerate attribute runs over a range. `AttributedText` finds the first run once and iterates forward, clipping the first and last run to the range. `NSTextStorage` exposes it as a virtual that checks the range, and `WrappedTextStorage` forwards it to its inner storage. Then I collect the held stretches over `range` once and advance an index `h` past any stretch that ends at or before the current position. This is a merge of two sorted lists rather than repeated look-ups.

Some edge cases need care. Each run's end is now clamped to `range.upperBound()` instead of the storage length, so the walk never leaves the enumerated stretches. If `h` runs out, the inner loop stops. The held entries keep pointers into the attribute table, so I need to check that nothing writes to the storage before the comparisons finish. The test should give held runs that start before the range and end inside it, and result runs that split held runs. It should check that the enumeration is clipped at both ends, that exactly one edit of {4, 14} is reported, and what each unit holds afterwards.